The whole-image sum header and the window-sum header each define their own copy of the same pixel list, the same integer-to-long sum-type rule and the same constraint. One is under "Sum" names and one under "WindowSum" names. The two copies can drift apart, and a sum type may stop matching between whole-image and windowed sums. Both should follow one shared definition of which pixels can be summed and what each sums into.

Today this window-sum header defines QEL_WINDOW_SUM_PIXELS, QelWindowSumPixels, QelWindowSumResult and the concept QelWindowSumPixel, and pulls in type_traits for them. The whole-image sums header has QEL_SUM_PIXELS, QelSumPixels, QelSumResult and QelSumPixel, which are the same definitions under other names. The list covers bool, byte, short, long, real and complex. Integral types sum into QelLong, and everything else sums into itself. I move one copy into pixel_list.h, beside QEL_NUMERIC_PIXELS, and keep the "Sum" names because they already describe both uses. I considered including the whole-image sums header from here, but that would make windows depend on an unrelated header. pixel_list.h is already included by both. It needs type_traits, which that header probably has already; I still need to check.

Here the three QelSum overloads, for mask, rect and region, switch to QelSumPixel. The implementation's templates switch to QelSumPixel and QEL_INSTANTIATE_WINDOW_SUM switches to QelSumResult. The accumulation and masked/threshold sum declarations, their definitions and QEL_INSTANTIATE_ACCUM also switch. I still need to grep for any other user of the old window names. The existing instantiations should still compile and link. A test should pin down that QelSumResult of a byte image is QelLong for both whole-image and window sums.